Several tests change the process's working folder, run some checks, then change it back by hand. If a check throws or a fatal assertion returns early, the folder is never restored, and every later test in the run starts in the wrong place. Tests that need another folder should always return to the original one, whatever happens inside them.

Today TheFormWillNotStartWithoutTheWordList saves fs::current_path(), switches to dir_, checks that constructing TGlyphfallForm throws EFOpenError, and only then switches back. Nothing guarantees the restore. An unexpected exception, or any gtest fatal failure that returns from the body, leaves the process in dir_, and later tests then resolve relative paths against the wrong folder. Other test files repeat the same save/switch/restore pattern: the XML folder test, the silent-sound test, and the SoundEffects fixture, which switches folder in SetUp and restores it in TearDown. So I want one shared helper in support that takes a folder and a callable and restores the previous folder on the way out, even when the callable throws. Each of those sites can then wrap its body in it. A per-test RAII object would also work, but a function taking a lambda makes the scope explicit and fits these short bodies.

The checks that depend on being in the folder, here the GlyphfallForm and platform checks, belong inside the lambda. In the sound and XML tests, checks that ran after the restore move inside as well, except the XML test's check that the folder was created. Renaming ALargeFileLoadsFastWithTheSameResultAsAPlainScan to drop "Fast" is a small fix while I'm here, since the test probably only compares results. The helper should be tested too: a body that throws must still leave the process back in the folder it started from.